When a skin line reads oddly, the checker can only see the resulting words, not the reason. Authors get no explanation when a '#' inside quoted text ends the line, when a quote is never closed and swallows the words after it, or when an overlong line is split in two. The tokenizer should report these facts so the checker can explain them, without changing how any line is split into words.

The tokenizer already decides all three cases while splitting. It stops at a '#' even inside quotes, it lets an unclosed quoted word run to the end of the line, and it cuts a line that is longer than the reader accepts, passing the rest on as the next line. None of this survives the split, though. I could have the checker rescan the raw text, but that would repeat the quoting rules in a second place where they can drift. Instead I am adding three read-only flags to KTokenizer: commentCutQuote, quoteUnclosed and lineWasCut. They are set during splitting and reset on every setLine or nextLine, and the words themselves stay exactly as they are now.

The tests must pin several things. A '#' inside quotes sets the cut flag and leaves the words as "KLabel", "Left", "Track ". A missing closing quote sets only the unclosed flag. The flags must not fire on lookalikes: a '#' after a closed quote, a comment line that contains a quote, a quote in the middle of a word, an empty pair of quotes, and a closing quote followed directly by text. Reusing one tokenizer across these lines also checks that the flags reset.

For length, the test feeds a line of 254 'a' plus 'b', which is cut. The leftover 'b' then reads as a line that is not itself marked cut. A line of exactly 254 characters is whole, and so is the short last line. The checker will also need to warn about the carried-over remainder, and it should not report an unclosed quote on a line that was cut.